The acquisition window's camera preview only shows frames. A user who holds a book up to the camera still has to capture a picture and then run a separate barcode read, or type the ISBN by hand. We want the live preview to spot a book's barcode by itself and hand the ISBN to whoever opened the window. For example, the item editor could put it in the ISBN box and start the search. The window must stay responsive while frames are read. A book held in view should be reported once, not at every frame, and the user should see what was read.

Right now TFImmagine wires OnPicture straight to the view, and OnLiveStarted only sets the zoom mode. Nothing looks at live frames. Barcode decoding is slow compared to the frame rate, so it can't run on the window's thread, and decoding every frame would pile up work. I'll keep the decoder outside this class. A ReadCode callable runs on a worker thread, and when it is unset, frames are only shown. An OnCodeRead callable takes the result back on the window's thread. This keeps the acquisition window free of lookup code and lets tests supply their own reader. I'll use a private QThreadPool capped at one thread instead of the global pool, so a busy machine never queues frames. A QFutureWatcher<QString> carries the result back. A QElapsedTimer limits reads to one per CodeReadIntervalMs (300 ms). Frames that arrive while a read is running, or inside that interval, are only displayed.

There are several edge cases. The same code stays in view across many frames, so I keep m_lastCode and report a code only when it differs. A new live preview clears m_lastCode, so the same book can be reported again. OnCodeRead may open a modal review window from inside our event loop. While it runs, m_tellingCode blocks further reads so we don't re-enter. A read that finishes after the window is hidden is dropped. The destructor has to wait for m_codeRead, like it already does for the scan and search futures, because the worker holds a copy of the callable. Only live pictures are read, not scans or loaded files. A hidden label, lCodice, shows "Codice a barre letto: ISBN …" once a code is read.

The test should cover several things. A plain frame finds nothing and leaves the note hidden. A barcode frame is reported once, with the exact note text, and is still displayed. A second identical frame is not reported again. A burst of twenty frames causes exactly one read. Every read happens off the window's thread. ReadingCode() and CodeNote() give the test what it needs to observe this.